The main window offers no working background music and no interface-settings page. A user's stored work-music choice is ignored at logon, and the music menu commands do nothing. Users also cannot try a colour or font look before committing to it. The frame should play the user's music during a session, keep the music menu items' enabled and checked states correct, and offer an interface settings dialog that previews looks live.

Right now the main frame holds a LogonProfile and a UserLook. ApplyLook always recomputes the look from profile_.color_type, font_type and own_colours, then pushes the colours and font size onto dialogs and the application. That is fine for the saved look. An interface settings dialog, though, needs to push a look the user is only trying, without it being saved in the profile. So I'll split it: the existing no-argument ApplyLook builds the look from the profile and hands it to a new ApplyLook(const UserLook&) that does the real work. The dialog can then call the overload with a candidate look, and restore the saved one by calling the plain version.

For music, the frame owns a CFrameMusic created in Create(). It starts in StartUserLogon with person_no_ and profile_.work_music, and stops in EndUserLogon before EndLogonWork. When it stores a folder, the frame refreshes the profile. For music, the header needs a forward declaration, the member pointer (null until Create), a Music() accessor and an UpdateMusicActions declaration.

Music menu actions need more than the rights check. UpdateMusicActions therefore returns early while music_ is null. For music commands it ANDs CommandEnabled with music_->Enabled(command), and makes only in-order and random checkable. It runs from UpdateMenuStates, and again whenever a submenu is about to show, because playback can stop on its own when a track cannot be played.

Tests should pin down four things. Music stops on logoff. A trial look changes the colours without touching the profile. The order items stay exclusive and checked correctly. Music items are disabled when the player reports them unavailable.